The C++ sources and tests don't follow one formatting style. Function bodies open their braces on a new line, and some lines run past the width used elsewhere. The code should be reformatted to one consistent style, so diffs stay clean and reviewers aren't distracted by layout.

In this test file, terminationSignalClosesItLikeTheWindow and its _data companion put the opening brace on its own line. The QFile::setPermissions call with ReadOwner, ExeOwner and WriteOwner sits on a single line that is longer than its neighbours. The other sources have the same traits: the bridge directory code, the tty backend tests and the report GUI tests. Only class declarations and inline bodies already put braces on the same line, as with the inline cleanup slot. So the difference is in layout only, probably from earlier hand editing or a missing formatter configuration.

I'm making the change across all of these sources at once rather than piecemeal, and touching only whitespace and line breaks. The test's behaviour must not move: same columns, same signal rows, same copy and permission calls. I also have to check that trailing comments are realigned without changing their text. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the change is layout-only.